Merely opening or folding a program, entering and leaving its title editor, or making an edit and undoing it marks the project as changed. Exit then asks to save, and a recovery copy gets written, when nothing would actually differ. Only real differences in what Save writes should count as a change.

Today isChanged returns ProjectModified || ProgPanel->Modified. Those flags get raised by actions that only look at a program, such as opening it with a double click, expanding and folding it, or opening the title editor. They also stay set after an undo. So the flags say that something may have changed, not that it did. Rather than chasing every place that raises them, I'd compare bytes: keep the serialized document, from varno::projectfile::serialize(document_), as savedState_ whenever the project is loaded, saved or received, and have isChanged compare against it. That is exact for undo as well, and clearChangeFlags also marks the undo stack clean.

The baseline must be set wherever a "clean" state begins. That means in the constructor after buildUndo, after New, after a failed load resets the project, and after a successful receive once the name is set, guarded by LinkResult == 0. The test should go through each look-only case and check three things: isChanged stays false, no recovery copy is written, and AskSaveChanges asks nothing. A real edit must still show up on all three.